When a date column has a date format configured, the database writer still binds its text as a plain typed parameter. Text in a user's format, such as "31.12.1999" with format dd.mm.yyyy, therefore does not load correctly. The writer should convert such columns on the server using the dialect's text-to-date function, so they load in the format the user declared. Columns with no format, or set to "auto detect", should keep working as they do now.

Right now a file-local helper builds every placeholder as ":" plus the parameter name. Its comment assumes dates always arrive in the readers' fixed texts. That holds for columns without a format. It fails when DateFormats gives a column its own pattern. I'll make the placeholder depend on the column index and add a per-column mask lookup. The mask is non-empty only under four conditions: the field type is date/time, the table has a DateFormatParser, the helper reports HasStringToDateFunction, and the trimmed format is neither empty nor "auto detect". The placeholder then asks the parser for a SQL expression. If that expression contains "ParamName", I splice the real parameter reference in at that spot. Otherwise I wrap the parameter in GetStringToDateFunction with the quoted expression. An empty expression falls back to the plain reference.

Insert, update and upsert all need to call the per-index version. The header also gains a DateMasks vector, probably filled when the statement is prepared. An Oracle test should pin the insert SQL as ":P1,to_date(:P2,'DD.MM.YYYY'),:P3" and should check that the converted values round-trip through the table.